The magnifier benchmark turns off the program's pauses by swapping a process-wide wait hook in kit, then puts the old hook back afterward. Pauses should belong to the running runtime instead, so the benchmark should silence them there. That keeps the timings free of sleep time and leaves no stray global state.

Today BM_MagnifierGo calls kit::ReplaceWait with a no-op, keeps the returned realWait, and restores it when the loop ends. Elsewhere the project is moving process-wide hooks into the runtime's state: Date reads its time through RuntimeNow, painting keeps its fills through RuntimeKeptFills, and RuntimeWait calls the runtime's installed wait or else sleeps. So the benchmark should talk to the runtime. The bench environment now exposes Runtime() alongside Desk() and User(), set from main's framework::Runtime. I can call Runtime().SetWait with an empty lambda before the loop and SetWait(nullptr) afterward. That clears the hook rather than restoring a saved one, which is fine because nullptr falls back to a real Sleep. That assumes nothing else installed a wait before this benchmark, which the bench main probably doesn't.

I need Application.h here for the Runtime type. Any remaining callers of kit::ReplaceWait still need a look, so that the old hook can go.

What should hold afterward is that the measured Go calls never sleep. A run with the magnifier at each size should report times well under the delays the program would otherwise take. Once the benchmark ends, a later wait in the same process should sleep for real again.